Today every fire-and-forget task is started the same way, and it lives only as long as the screen object that owns it. That suits a screen's own reads and display, but it is wrong for effects such as a write to the store server, a print, a device connection or a hook that opens a comanda. If the user leaves the screen mid-write, the write is aborted. We need a clear way to start a screen's own work and a separate way to start an effect. An effect must run to its end when its screen goes, and a screen's task must still be able to await an effect's answer. That answer, or a failure nobody is left to hear, must never be lost silently.

Right now a single `spawn(owner, make)` covers everything. It calls `make` inside a cancellation scope of the task's own, and that scope ends when the owner is destroyed. Open requests are aborted, and the next await resumes with TaskEnded. There is also an ownerless `spawn(make)`. For reads this is exactly right. But when a screen's task awaits a write, the write's coroutine runs under the same scope and dies with the screen. The cause is simple: the cancellation scope is inherited by everything the task starts, and nothing separates "work for this screen" from "work whose result lives outside it".

I want the call site to say which kind of work it starts. `spawnForScreen(screen, make)` is for reads and presentation and ends with the screen. `spawnEffect(make)` is for effects that run to their end, and `spawnEffect(keeper, make)` is for effects that end with `keeper`, which is never a widget. Existing `spawn(owner, …)` calls in the tests become `spawnForScreen`, and the ownerless ones become `spawnEffect`. A screen also needs to await an effect in reading order, so I'm adding `effect(make)`. It builds the task under `CancelScope::Enter outside(nullptr)` and drives it from a detached runner, `runEffect`, which holds an outcome and keeps `make` alive until the effect ends. The awaiting screen task waits on the outcome's event. If that await throws TaskEnded, the outcome is marked abandoned. The effect still finishes, and if it failed, `reportAbandonedEffect` sends the error to the console. I'm deleting the overload that takes a ready Task, because by the time a task exists it was already made inside the caller's scope.

The other option the code suggests is to keep one `spawn` and let the effect code detach itself. That hides the choice at every call site and cannot tell a misplaced effect from a correct one. So I'm also marking a screen task's scope with `markScreenTask`. The static `CancelScope::currentIsScreenTask()` walks the current scope and the ones it was made in, and `checkEffect(what)` uses it to log, or to abort when QUILLO_EFFECT_CHECK=abort, when an effect starts under a screen's task.

Edge cases. A `withTimeout` inside a screen task makes a child scope, and that child must still count as the screen's, so the parent chain matters. Code run inside `effect()` must count as not a screen task, and so must both forms of `spawnEffect`. An abandoned effect that succeeds drops its result quietly. The screen's part after the await must not run. A plain read spawned for the same screen must also end.

The header comment on fire-and-forget tasks needs rewriting around this rule. The other tests that used `spawn` need the renamed calls. The real effect sites, such as store writes, printing and device hooks, probably need `checkEffect` calls and a move to `effect`/`spawnEffect`, and that still needs a look across the project.

The tests I'm writing pin these points down:
- One screen spawns a save through `effect` and a read. The screen is destroyed before the answer, and then the write completes while neither `shown` nor `readOn` is set.
- A data-driven test checks that a live screen receives both the effect's value and its AppError.
- An abandoned failing effect shows "servidor recusou" in a ConsoleCapture.
- A probe records `currentIsScreenTask()` across a plain screen task, a `withTimeout` inside one, an `effect` inside one, and both `spawnEffect` forms, expecting true, true, false, false, false.